Filling the grid with a large result set is slow. Today rows can only be appended one at a time, so a list of 100,000 lots has to be read and formatted in full before the clerk sees anything. The grid should be able to take rows from a source as they are needed: show the first ones straight away and read more as the list scrolls. Anything that uses rows by number must still see the whole list in order. A read that fails while scrolling must end the list and report the error instead of crashing.

Right now ModeloRejilla holds every row in m_filas. agregarFila appends one row and tells the views with beginInsertRows, unless redraw is off. The only way in is to push every line up front, so the list costs as much as its largest result. Qt already has a lazy path for this: canFetchMore and fetchMore on the model. So I'll store a source in the model, a function that writes the next tab-separated line and returns false at the end. leerDelOrigen reads up to a given number of rows from it, and fetchMore calls it in chunks of 1000. Once the source returns false I drop it, so quedanFilasPorLeer only has to check whether a source is still set.

There are edge cases. A view can call fetchMore again while rows are being inserted, so a flag guards against a nested read, with a scoped rollback that resets it. If the source throws, I drop it so a broken read is not retried, and rethrow. fetchMore can't let an exception escape into Qt, so it catches ErrorLotes and std::exception and emits a signal instead. Rows are published to the views only when redraw is on and everything up to this point is already published. Otherwise the existing redraw reset covers them.

On the Rejilla side, Rows, setRows, AddItem and the row checks for rows not yet read have to read the whole source before using rows by number. That keeps order and counts correct. A cheap "is there a data row" check should read only one row. Tests should pin down that only a partial read happens at first, that fetchMore grows rowCount, that the full count is right after Rows, that the error is reported through the signal while scrolling, and that the same error reaches the caller when code asks for the rows.